A clip's shape hit test, hitTest(x, y, true), should find the clip wherever its layer lies. When a script in one layer tests a clip that lives in another layer, such as _level2 testing _level1.one or _level0.zero, the answer has to match what is actually drawn under that stage point, the same as when the clip tests itself from its own layer. Scripts that check hits across loaded movies rely on this, so a wrong result breaks their hover and collision logic. A test should pin this down for SWF versions 5 to 8.

The existing InputOrder test already builds three layers. _level0 and _level1 each hold a traced square clip at x 0 with a labelled button below it, and _level2 holds a square at x 100 with no button. It then checks mouse event order and which button takes the press. It never asks a clip for a shape hit test across layers, so any mistake in how the test finds the clip's layer or maps the stage point into that clip's space goes unnoticed. My guess is that the shape path works out coordinates or the root from the calling script's layer rather than the clip's own, but I still need to look at the hitTest implementation to confirm that.

I extend the test rather than write a new one, because its layers are the right fixture. layerMovie takes an optional Assembler so _level2's first frame can run the probes before it stops. Each probe pushes shapeFlag true, y 10, an x and the argument count 3, then calls hitTest on the target by path and traces the result. The probes are _level1.one at x 10, which should be true, _level0.zero at x 110, which should be false because zero's square sits at x 0, _level2.two at x 110 as a same-layer control, which should be true, and _level0.zero at x 10, which should be true. Mixing true and false answers on one clip means the test fails both if the test always returns true and if it never finds the clip.

The earlier take() after runFrame threw the output away. It now becomes an expectation on exactly those four traces, tagged with the version. If hitTest turns out to resolve its target wrongly across levels, the fix probably belongs in its shape branch, and the bounding-box branch still needs a check too.